Two headless tests cover the same scenario: the simulated board is started, the recorder runs against it, the simulator is killed partway through, and the outcome is checked. One test checks the exit status, the "the run stopped" message and that enough samples reach the file. The other checks that the port and the cause are named and that no zero samples were written. Each pays for its own simulator and wait. I want one test that pins down all of this together. Separately, the code that writes the output files repeats the same reporting for each file, and that repetition should go without changing what is printed.

Today ABoardThatStopsAnsweringEndsTheRunAndTheSamplesAreWritten starts the simulator and records into cut.zrv at a 0.05 interval. It sleeps 1500 ms, kills the simulator, waits up to 20000 ms for the recorder, and expects exit status 1, "the run stopped" in stderr, and more than 5 rows in the file. ABoardThatGoesAwayIsNamedWithTheCause runs the same kill into gone.zrv. It checks that stderr names the device, says "the run stopped" and gives the cause ("removed" or an alternative). It then loads the file and requires every row's channel 4 to be non-zero, because that channel of the board is a constant. Both tests exercise the same path and differ only in what they assert.

I'll keep the second test, because its assertions are the stricter ones, and fold in the two checks only the first makes: the exit status of 1 and more than 5 rows. The row count matters beyond being a carried-over assertion. The channel-4 loop runs only over r.rows, so an empty or nearly empty file would pass it without checking anything. Requiring more than 5 rows makes the no-zeros check real. The load stays an ASSERT, because there is nothing to check in a file that failed to load. The renamed test says all three things it now proves: the run ends, the cause is named, and the samples are written.

In writeOutputs, the zrv branch and the csv branch each repeat the same steps: say the error on failure, report "wrote … (n samples)" on success, then say rowsError if there is one. I'll move that into a small helper that returns whether the file was written. Only the zrv path keeps the rescue save to a temp file on failure, since those samples exist nowhere else. The csv result is combined into ok. The printed messages and the return value should stay as they are.